The game model should report what an operation changed instead of acting on the window itself. Today, actions like dealing a level, picking a cell, undo, redo and moving to the next unsolved level reach back into the window through view callbacks: drawing cells, playing cues, moving the marker, changing the solved state. That coupling makes the game logic awkward to test and hides the flow of effects. The window should get a report from each operation and act on it. The Undo, Redo and Hint commands should be enabled only when the game says they can do something.

Right now the window's action lambdas call game_.NextUnsolved, game_.boxMouseDown, game_.Undo and game_.Redo and drop the result, because those return nothing. The game pushes its effects out through view_: StartLevel redraws every cell, calls SetLevelSolved and UpdateCaption, and reports damaged levels with LevelDamaged. MoveMarkerTo plays the move cue, redraws the two cells and calls MarkerMoved. The window answers in callbacks like LevelSolvedChanged, which ends the hint, places the frame on the new marker after a deal, tells the screen reader about the deal, offers the key tip, reapplies the language and passes the change on to the records. So the logic runs inside the game's call stack and is hard to follow or check on its own.

The game side now returns an Outcome that carries dealt, swapped, cues, a damaged level and a selector move. In this file each call site wraps the result in Apply: the unsolved-level buttons, the swap key, UndoSwap and RedoSwap. The work that LevelSolvedChanged did has to move into whatever Apply does for a deal or a solve. That means ending the hint, placing the frame when a deal leaves a marker, the screen-reader note and key tip on a deal, ApplyLanguage, and the records update. LevelSolvedChanged then goes away, along with its declaration and the GameView hook. I also need to check the other callers of StartUp, NewGame, RestartLevel and SelectLevel. NewGameAsks and RestartAsks now mean the window asks the player before calling those, rather than the game asking midway. The selector position also comes back in the outcome, so the selector setup in start-up probably needs a look.

I could keep the callbacks and only add return values, but then there would be two paths for the same effects. Returning a plain outcome lets tests feed it to a fake view (view.Take) and check the state without a window. I am adding UpdateCommands, which sets the Undo, Redo and Hint actions from CanUndo, CanRedo and CanHint. Apply should call it after every outcome, so that on a solved level or an empty history those commands are greyed out instead of silently doing nothing.

Edge cases: an operation that changes nothing returns an empty outcome, and Apply must handle that cleanly. A damaged level is reported only once for each level. StartUp deals twice when the selector moves. Tests should pin down that the deal count matches AfterDeals, that the selector ends where it should, and that the CanUndo, CanRedo and CanHint results match what Undo, Redo and Hint actually do.